Backing up a document fails when the file being backed up is empty. The save step reports "Backup: error copying … to …" and then asks whether to save anyway, even though there is nothing wrong with the file. An empty file should back up like any other. The copy that backs up a file has useful guarantees. It replaces a link at the target instead of writing through it, it refuses a read-only target, it leaves the old backup intact if the copy fails, and it keeps the source's modification time. That copy is also wanted by other parts of the program, such as the database tree document, so it should be available to them.

Today `BackupFile` calls a helper, `CopyFileReplacing`, that is local to this file. The helper opens the source as a binary stream and returns false if the source does not open or `IsReadOnlyFile(target)` says the target is read-only. It unlinks the target if `lstat` shows a symbolic link. It then hands a writer to `WriteFileSafely`, and on success it copies the source's access and modification times onto the target with `utimensat`. The writer body is `out << in.rdbuf()` followed by `!in.bad() && out`.

That insertion is the cause of the bug. Inserting a stream buffer that yields no characters sets failbit on the output stream. So for an empty source the writer returns false, `WriteFileSafely` does not report `Ok`, and the backup is treated as a failure. I will replace the insertion with a plain block loop. It reads into a 64 KiB array while `read` succeeds or `gcount()` is non-zero, and writes `gcount()` bytes each time. The loop also covers the final short block. An empty file writes nothing and leaves `out` good. The return condition stays `!in.bad() && out`, so real read or write errors still fail, and the end-of-file failbit on `in` does not count. I considered clearing failbit after the insertion, but that would also hide a genuine zero-byte write failure, so the explicit loop is clearer.

The tree document probably wants the same copy, so I will make the helper public as `CopyFileForBackup`. It moves out of the file-local section next to `BackupFile`, and its declaration goes in the backup header. The header comment will state the contract: a link at the target is replaced, a target with no write permission is not replaced, a failed copy leaves the target alone, the modification time is kept, and the function returns false on failure. `BackupFile` calls it under the new name, and the error text stays the same. The `<iterator>` include does not look needed by anything here, so I will drop it. Any other caller that should share this copy still needs a look.

Tests should pin down several cases. An empty source copies to an empty target and the call returns true. A multi-block file copies byte for byte. The target's modification time matches the source's. A link at the target is replaced and the file it pointed to is left unchanged. A read-only target is refused and left as it was. A missing source fails. An empty document should also be backed up during a save without the "save anyway" question.